When the calendar's server cannot be reached, the batch sync alert still reports "成功同步 N 个订单到系统日历". That is wrong, because the calendar service has only kept those events in its offline copy on this computer. The alert should say the server cannot be reached. It should say how many orders are waiting, give the service's reason, and explain that they will sync once the server is back. When the server is reachable, the message should stay as it is now.

At the moment runBatchSync hands the count from batchSyncAllOrders to batchFinished. The sheet then shows a fixed title "批量同步完成" and the static batchResultText(count), which always reports success. The count is the number of events written, and that number is the same whether the server took them or they only sit offline. So I can't get the difference from the count. I need to ask m_sync at the end of the run: calendarServerProblem() for the reason, and pendingCalendarOrders() for how many wait. I'll read both inside the completion callback, where the run ends. Then I'll carry them into the queued lambda and store them as members next to m_batchRunning, set just before changed() and batchFinished fire.

Because of this, batchResultText stops being static and gets a matching batchResultTitle. The sheet has to call both through m_state. The server's reason is the service's own wording, so the informative label should be plain text. A test should run three batches in a row: reachable, out of reach, then reachable again. It checks the title, the waiting count, that the reason appears, and that "成功" shows up only when there is no problem. That also confirms the stored state is cleared on the next good run.